The rules that check a loop change against an instrument's sample currently work only through a module slot. The instrument windows and the sample editor should apply exactly the same rules to an instrument given only its sample's length, so every editor treats loops the same way.

Today Module::setLoopStart, setLoopLength and setLoop each look up the slot's SampleData and apply the rules inline. They clear the loop when there is no data. They also clear it when the start is beyond length minus 4, when the length is below 3 (or below 4 for the whole-loop case), or when the sample has fewer than 4 frames. Otherwise they clamp the loop to the sample. Because the rules read the slot directly, nothing outside Module can reuse them. Copying them into each window would let the copies drift apart.

I'll move each rule into a free function next to Instrument. Each takes the instrument and an optional frame count, where none means the slot has no sample. The Module methods then shrink to a lookup, through a small helper that turns a SampleData pointer into that optional, plus the call and the change notification. setLoopStart keeps the audio lock because the player reads the loop while it plays. The lock now also covers the clearing case. Tests should pin down the boundaries: a start exactly at length minus 4 is kept while one frame more clears; length 2 clears while 3 is kept; setLoop caps its start at total minus 4; a missing sample clears the loop; and turnOn only ever sets the Loop flag, never clears it.